The File menu offers only printing, preview, PDF export and Quit. There is no way to load a saved configuration into the pages, save the settings the pages show to a file, or compare them with what the instrument holds. Operators need these to reuse setups and check their edits before writing.

Today the File menu in TMainForm::BuildMenusAndToolBar holds Print, Print preview, Save as PDF, a separator and Quit. The test TheFileMenuHoldsTheCommandsWithTheirMnemonics pins that exact list of captions, separators included. I am adding three configuration commands at the top of the menu: open a configuration, save it as a file, and compare with the instrument. I put them above the printing group and divide the groups with a separator, so file handling and output stay apart. The new "Show changes before writing" option goes under Options, not File, because it is a setting and not a command.

The test has to follow the new order. Each mnemonic must be exact ("&Open", "&as", "Co&mpare") and must not clash with those already in the menu (v, D, Q). The rest of the test still checks that Print keeps its standard shortcut and its icon. Open also takes the standard Open shortcut, which the test could check next.